Today the memo view's scroll events can each have only one listener, so the control wires the parameter hint to hide on scroll-bar actions, and a test has to wrap and forward the existing handler to observe top-line changes. The completion aids should be able to listen to the view's scroll events themselves, alongside the control, and the hint should also hide whenever the top line changes.

Right now TAdvMemoView exposes OnTopLineChanged and OnScrollBarAction as single std::function slots. ScrollTopLine, VerticalScroll and HorizontalScroll check each one for emptiness and then call it. A second listener can only join by copying the current handler and chaining it, which is what the scroll test does. That is fragile, and it is why TAdvCustomMemo ends up hiding the completion hint for the completion object. I'm changing both members to a multi-listener TNotification with Add, Remove and Raise. The view's raise points then become a single Raise call, and Raise with no listeners does nothing, so the emptiness checks go away.

TAdvMemoCompletion now takes the view in its constructor. It registers its own hide-hint handlers for both events, and the tickets it keeps let the destructor remove them. The control stays subscribed to top-line changes. Tests should check that each real top-line change is reported exactly once to every listener and that an unchanged line reports nothing. They should also check that a scroll-bar action raises even when nothing moves.